Loading an image with mip levels costs more than it should when the decoded picture is already the requested size: the first level is still built from it at full size as a second buffer. Large images should load without that extra full-size pass, and still give identical levels.

Today `LoadImageLevels` decodes into `base`, works out the target `w` and `h`, and always pushes `ResizeImage(base, w, h)` as level zero. When `base.width == w && base.height == h`, that probably amounts to a full copy, or a resample that does nothing, of the largest level. That is the most expensive buffer in the chain, and it is thrown away right after. In that case I will move `base` into the vector with `std::move`, and keep `ResizeImage` only when the size really differs. I will not special-case `ResizeImage` itself, because it takes a const reference and cannot steal the buffer.

The later levels are built from `levels->back()`, not from `base`, so they are unaffected. I still need to check that nothing after the push reads `base` once it has been moved from. Only the dimensions are compared, so I should also confirm that a same-size `ResizeImage` never changed pixel format or layout. A test should load images whose base matches the target and ones that do not, and check that the level count, sizes and pixels are the same as before. It should include a 1×1 image and a non-power-of-two one.